In the agenda window, the sessions grid sizes its own columns with hand-written code. It applies its per-cent shares on show and on resize, and nothing stops a narrow column from cutting its heading: "HORÁRIO" at 8 % may not fit. The window also opens, closes and refreshes its data by hand, which is easy to get wrong. It should behave like the other bound grids: no heading cut off, the columns still filling the grid's width after every resize, and the same loading, clearing and row counting as before.

Today the window builds its sessions grid from parts. A DataControl named Adodc1 gets the connection string, and a GridModel maps five headings to the columns hora, nmpac, fonepac, dtnasc and nmproc. A QTableView named DataGrid1 has editing off, whole-row single selection and 20-pixel rows. The window overrides showEvent and resizeEvent to call fitColumns, which sets each column to viewport width times its share over 100. Loading sets the record source and refreshes. The empty case has to close Adodc1 and then remember to reload the model. The count label reads the model's rowCount.

The project already has BoundGrid, which owns a view and its data control and can keep column shares across resizes. So the cleanest fix is to move this window onto it rather than patch fitColumns. The heading problem belongs in the shared BoundGrid::setColumnShares, so that every grid gains from it, this one and the search grid alike. There a column whose heading size hint is wider than its share takes the missing pixels from the widest other columns that have room above their own hint. The loop stops when no donor is left. Room only moves between columns, so the total stays what the shares gave, and integer rounding keeps it at or under the viewport width. If no column can spare any room, a heading can still be cut. That only happens on a grid far too narrow for its headings, and squeezing further would push some other heading out instead.

Keeping a local fitColumns and just adding the heading check there would duplicate the logic and leave the show and resize overrides in place. Dropping them means the header also loses its showEvent, resizeEvent and fitColumns declarations, while eventFilter stays. kColumnShares becomes a QList<int> because keepColumnShares takes one. The QHeaderView and GridModel includes go, and BoundGrid.h comes in.

The rest follows the grid's interface. I construct it with the object names "DataGrid1" and "Adodc1", so code and tests that look controls up by name keep working. The click signal connects to sessions->view(). showSessions becomes open(kSessions, {gIdLic, day}), the empty branch becomes close(), and the refresh after a session is edited goes through the grid. Command6_Click and DataGrid1_Click read rows().recordset(), and the enabled check uses the view. The label now takes recordCount from the recordset, not the model's rowCount. These should agree, but I want close() to leave that count at zero.

Some things still need a look. I set the connection string once at build time, whereas showSessions used to set it again before every load. I believe gStrConexao is fixed by the time this window exists, but I should confirm it. I also need to check that BoundGrid's view has the same read-only, single-row selection and row height that DataGrid1 had. If it does not, clicks or the look of the grid may change.

A test for this window should open it with sessions for a day. It should then assert that every column is at least as wide as its heading's sectionSizeHint and that the widths sum to no more than the viewport width, as the search test already does for its six columns. It should also check that the count label matches the rows loaded, that an empty day shows zero, and that a click on a row after a refresh still reads that row's values.